Download jobs for different machine types each carry their own copies of the same steps: switching on ready reports, stopping the machine with ETX on cancel, showing the sent and received lines on an echo mismatch. The echo-transmitted status is cleared at the end of a file only for the Panasert TTY type, so for other types it can carry into the next file. A file that fails after program lines have gone out leaves the machine holding half a program, and the next transfer runs into it. These steps should behave the same for every type, and a mid-transfer failure should stop the machine. A type that stores the program under a name should also be able to show that name in its "Downloading" status.

Today the Panasert TTY job does the ready-report handshake inline in states 60 and 62. If the sub module version is below the ready-report version it sets EV_TX_EMPTY. Otherwise it sends ReadyReportsOn echoed and waits. On the echo it kills the timeout and sets EV_RESUME, and on a timeout it falls back to EV_TX_EMPTY. The DynaPert job prints the sent line, the received line and the delay-bits hint by itself, and both types queue ETX before CancelDownload in their Cancelled state. Only Panasert clears Status::EchoTransmitted, in its own Finish case, before FinishDownload. Apart from DynaPert's CheckEcho, nothing stops the machine when a file fails partway.

I want to move these pieces into the DownloadJob base, so a new type, such as one that stores the program under a name, gets them without copying them. The handshake becomes a pair of helpers that take the wait state and the next state. They write to T.Engine.EventMask rather than a local mask reference. I assume Panasert's mask refers to that same field, but I still need to check that. The echo wait becomes a base constant of 1000 ms. Panasert used its own kEchoWaitMs, so I need to confirm the value matches or accept the change. A smaller helper covers commands whose echo is not needed: the echo or the timeout moves on, and anything else waits. The mismatch display moves as is. Cancel with ETX becomes one shared entry. CancelDownload itself just hands off to the Job-level cancel, which kills the timeout, runs the dispatcher with EV_CANCEL and goes to Finish, the same as before.

For the half-program problem I am adding a flag that marks when program bytes may have reached the machine. ShowFailure queues ETX when the flag is set, and FinishDownload resets it. I prefer this over queuing ETX on every failure, because a failure during set-up, before any line went out, should not send the machine a stop it has no use for. Setting the flag belongs in each type where lines start going out, so those places still need a look. DynaPert's CheckEcho already queues ETX before failing. If the flag is set there, a second ETX follows, and I need to decide whether that is harmless or whether CheckEcho should drop its own.

Clearing EchoTransmitted moves into FinishDownload, next to the other per-file resets such as EtxEndsLine, so every type gets it. Panasert's Finish case can then fall through to RunEndState, which presumably reaches FinishDownload for 9010.

The name status compares the file name and McProgramName case-insensitively. If they match it shows "(file)", otherwise "(file,name)". It lowers through unsigned char to keep std::tolower defined for high bytes, which needs <cctype>. An empty program name differs from a non-empty file name, so it would show "file," and callers should probably only use this when a name is set. The progress call in ReadLine moves to a small helper so types can refresh the bars at the read position.

Tests should pin these cases. Below the report version, the handshake sets EV_TX_EMPTY and moves straight to next. With an echo it sets EV_RESUME and kills the timeout. A timeout falls back to EV_TX_EMPTY. An unrelated event returns 0. A failure with the flag set queues exactly one ETX, and one without it queues none. FinishDownload leaves EchoTransmitted and the flag cleared for any type. The status text checks cover "ABC" against "abc", which shows the file only, and differing names, which show both.